The cover ("obaly") section of the record page still reads and fills its name box and note memo directly. The shared field helpers and the other pages have moved to common show/read helpers for line edits and memos. The cover name and note should go through the same path, so that cover notes are shown, read back and length-limited the same way as every other memo in the program.

Today the covers page fills edit15ObalNazev with setText and memo15ObalPoznamka with setPlainText(Q(...)). When the memo changes, the textChanged handler stores T(toPlainText()) into Zaznam().Obaly[i].Poznamka. The generic Zobraz/Uloz templates for TPole now use ZobrazText, ZobrazMemo and TextMemo. Since they do, this hand-written pair is the odd one out and could drift in how it converts text or applies a memo's limit. I will switch the lambda to TextMemo(memo15ObalPoznamka). In list15ObalyClick I will use ZobrazText for the name and ZobrazMemo with the TNString directly, passing an empty TNString when the index is invalid. The existing QSignalBlocker stays around both calls, so showing a cover does not write back through the textChanged handler.

The helpers probably come from ui/Pole.h, which the other files now include; this file may need that include too, which I still need to check. A test should pin down two things. Selecting a cover shows its name and note, and an invalid row clears both boxes. Editing the note stores exactly what TextMemo returns, including any truncation the memo's limit applies.